When the host unloads the plug-in, its remaining windows are destroyed under the loader lock. If a window event fails during that teardown, the plug-in still tries to report the error in a message box. A message box runs a message loop and may load libraries, which must not happen while the library is being unloaded. That risks hanging or crashing the host on exit.

The wanted behaviour is that errors during unloading are dropped silently. Other code also needs a way to tell that unloading is under way, so a window's destructor can avoid releasing objects that belong to COM or to the host's database connection. Separately, the application class and its release message should get clearer names.

Today Shutdown destroys every window still listed and then unregisters the window classes. Any error raised by an event during that destruction reaches ShowError, which calls MessageBoxA without any check. Shutdown runs under the loader lock, where a modal loop or a library load is exactly what must be avoided. I could guard each call site, but ShowError is the single funnel, and RunEvent already routes its errors there. So I'll have Shutdown set a flag first thing and have ShowError return early when it is set. I'll also expose the flag as Unloading() so the main form's destructor can abandon the distance component and the log statement instead of releasing them. Releasing them could wait on another apartment or on the driver.

The flag is never cleared, which is fine: after Shutdown the library is going away. While I'm touching the header, I'll rename TApplication to PluginApplication and CM_RELEASE to kReleaseMessage. Those names then have to change at the definition of Application, at every member definition, and at PostRelease. Other users of the old names probably exist and need a search. A test should pin down that ShowError shows nothing after Shutdown, that Unloading() is false before Shutdown and true after it, and that errors still show normally before unloading.